A connection that already holds the most subscriptions it may have cannot swap one for another. When a client unsubscribes and then subscribes, in one batch or in consecutive messages that arrive together, the subscribe is refused as if the place were still taken. It only succeeds after the next poll tick. Clients that rotate subscriptions hit spurious refusals that depend on timing. An unsubscribe should free its place on the connection at once. Memory held by ended but not yet freed subscriptions must still stay bounded, and a client that goes past that bound should get a refusal that says why.

Today `sub_request_too_many` starts from `rpc->served_subscriptions` and adds one for each matched event that `served_find` does not already find for this connection and id. It refuses once the count would pass `SUBSCRIPTIONS_MAX`. The counter only drops in `rpc_sub_collect`, which is the freeing pass on the tick. `served_delete` marks the record deleted and takes it out of the name index, but the place stays taken. So on a full connection an unsubscribe followed at once by a subscribe is refused. That holds even when the client subscribes to the same event with the same id again. `served_find` no longer sees the deleted record, so that subscribe counts as new against a total that has not yet fallen.

I don't want to free the record inside `served_delete`. The list keeps deleted records until the freeing pass on purpose, and tearing them out mid-tick could disturb whatever still walks that list. Simply decrementing `served_subscriptions` in `served_delete` would fix the refusal. It would also let a client end and create subscriptions without pause and pile up any number of dead records before the tick. So I keep two counts per connection. `served_subscriptions` becomes the live ones, and it drops in `served_delete`. A new `ended_subscriptions` holds the records waiting for the tick. It rises in `served_delete` and falls in `rpc_sub_collect`. The new field sits next to the old one in `ns_rpc_t`.

The check then has two parts. Live plus new must stay within `SUBSCRIPTIONS_MAX`. Ended plus live plus new must stay within twice that. I return the reason as a format string rather than a bool, so the refusal can say which limit was hit. The second reason, "more than %u subscriptions ended on one connection within one tick", no longer fits the 64-byte buffer in `rpc_subscribe`, so that buffer grows to 96.

`rpc_sub_free_all` needs attention too. It currently sets the deleted flag on every record and clears the index directly. Once the collect pass decrements the ended count, those records would never have been moved across and the count would underflow. It should call `served_delete` on each live record instead, so both counters stay consistent before `rpc_sub_collect` runs.

The test has to hold the tick off, so I set `ns_param_poll_interval` to 60000 for the duration and restore it afterwards. It needs a way to put several frames into one write, so that consecutive messages really are read together. A `send_msgs` helper does that, and `send_msg` becomes the one-frame case of it. The table covers four swaps: a new id batched, a new id in one read, the same id again batched, and the same id again in one read. A fifth case subscribes with no place freed, which must still be refused. After each case the global count must still equal `max`.

Then I churn through the remaining ids in batches of `NS_RPC_MAX_BATCH / 2` pairs, so each batch stays within the batch limit. By the end, `max` records are ended and `max` are live. One more unsubscribe and subscribe pair must give the unsubscribe answer and then the churn refusal, with its exact text. The live count must then be `max - 1`. Once the tick is allowed again, `ns_rpc_stat_subscriptions_count` must fall to `max - 1`. After that, one subscribe fits and the next is refused. A second connection must still keep its own bound.